The BCF package's record-1 settings and its array pointers are public fields today. Tests and other callers assign them directly, which skips what reading the input file does: a wetting interval below 1 becomes 1, and HEADDRY gets copied into the model. The package needs a supported way to set record 1 without an input file that behaves exactly like reading it. It also needs read-only access to its arrays and its layer counts, so callers cannot leave the package in a state that reading would never produce.

The record-1 scalars ISTEADY, IFLOWCB, HEADDRY, IWETTING, WETFACTOR, IWETINTERVAL and IWETEQN are loose public members. So are STOR1…CVSAVE, nconv and ntop. The test fixture writes them one by one. If it set IWETTING without a positive IWETINTERVAL, the `m.KOUTER % IWETINTERVAL` in recomputeLayer could divide by zero, and m.HEADDRY would keep a stale value. I'm grouping record 1 into a Settings struct held privately as s_. A configure(m, s) method applies the same normalisation as allocate: it bumps IWETINTERVAL to 1 when wetting is on and the interval is ≤ 0, and it copies HEADDRY into m. settings() returns the current values, so a test can read, tweak and reapply them. I'm keeping one struct rather than a setter per field because the wetting fix-up depends on two fields together.

The arrays and the conv/top layer counts move into the private section, with const getters (stor1(), convertibleLayers() and so on). Every in-class use then has to go through s_. That covers the reads in allocate, the wetting and dry logic in recomputeLayer, and the IFLOWCB handed to CellBudget in budgetStorage, budgetConstantHead and budgetFaces. Other readers of these fields elsewhere probably need a look too. The fixture switches to settings() plus configure(). A test should pin down that configure with IWETTING set and IWETINTERVAL 0 ends up with an interval of 1, and that m.HEADDRY matches the configured value.